Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, while other wrapped statements would fit on one line. Trailing comments are misaligned, and some namespace-closing comments are spaced wrongly. The wanted outcome is source that already matches what the formatter would produce, with no change in behaviour, so that future diffs show only real edits.

In the skinned-mesh conversion code, two statements do not match the formatter's layout. In `faceBones`, the `std::stable_sort` call with its weight-descending lambda sits on one line that is longer than the column limit. In `SkinMesh::ConvertToBlendedMesh`, the `format` expression is split after the `|` with the continuation aligned under the opening parenthesis, which is not how the formatter breaks an initializer. I will wrap the sort so the lambda goes on its own continuation line. I will break `format` after the `=` so the masked FVF and `positionWithWeights(k - 1)` sit together on one indented line. The tokens stay exactly the same, so the sort order, the truncation to `kMaxBlendMatrices` and the computed vertex format do not change.

This is part of a project-wide reformat. Other files get the same treatment: trailing comments are realigned, short definitions are joined onto one line and long ones wrapped. A rebuild plus the existing mesh and blending tests should be enough, and a formatter check would confirm nothing is left over.